Money cells in this grid are rendered with kv::FormatTotal and a hard-coded comma. That does not match how the rest of the shop's screens show amounts, which are being moved to one shared display format. The grid's currency cells should read like money everywhere else.

Today the model's data() answers the display role by pulling recordValue for the row's record. A Currency value goes through kv::FormatTotal(*c, ','), and anything else goes through kv::FilterValueText. Other screens are moving to the shared DisplayFormat header. The last-invoice totals now use kv::FormatMoney instead of FormatTotal with the platform separator, and the record and rows grids use FormatNumber with a money form. If this grid stays on FormatTotal, it will render totals differently from the same amounts elsewhere.

The smallest fix is to include core/util/DisplayFormat.h and call kv::FormatMoney(*c, ','). I keep the explicit comma this grid already passes, so the separator stays as it is. Only the money routine changes. Non-currency values keep using FilterValueText, and any non-display role and invalid or out-of-range row still return an empty variant.

A test should check that a Currency cell's display text equals FormatMoney's output with a comma. It should also cover a negative amount and a zero amount, whose output I should confirm.